When a PDF page places a whole figure page as a form XObject, the figure's white background can extend far beyond the form's bounding box. The exporter's visibility check currently treats that background as covering everything it reaches, so body text near the figure is judged hidden and goes missing from the DOCX. A viewer cuts a form to its box, and the export should do the same. Text is hidden only by paint that actually lands within the form's box.

Today runFormXObject concatenates the form's matrix onto the CTM and runs the nested parser. Its comment says outright that the BBox does not clip. Every fill inside a form therefore counts at full extent. A rectangle like "-1000 -1000 3000 3000 re f" in white is taken as opaque paint over the whole page, and earlier text under it is dropped as covered. A viewer clips the form to its BBox, so that text stays visible on screen.

I plan to clip the render state to the form's BBox before the nested run. I will standardize the box into a rect, transform it by the already-updated CTM, and apply it with ClipNonZero. This only applies when drawnByContent is true. Annotation appearances are cut to the annotation's rectangle by other code, and clipping them again here could disagree with that. Degenerate boxes need a guard: null, zero width or height, or non-finite sizes. Clipping to such a box would wipe out the form's paint entirely, so these forms run unclipped. The clip is set before beginTransparencyGroup, and it lands in the current state, which is probably saved and restored around the Do by the caller. That still needs a check.

The test table in TextUnderALaterOpaquePaintIsHidden gets a /Ground form with BBox [0 0 250 50]. It paints white far outside that box, plus a small blue square inside it. Placed at 400,400, the box misses the covered line, so that text must stay. Placed at 50,680, the box lies over the line, so the text is hidden. This pins the behaviour from both sides.